When a file fails to open, the error dialog is titled "Save" instead of "Open", which is confusing. Open-failure messages should carry the right title and live somewhere they can be checked directly, so wrong wording or titles get caught by tests.

Right now openCommand switches on outcome.result and builds each dialog inline. Loaded shows "O.K." under "Open" and clears m_session.changed. WrongLength shows "Can't open file ! " with a Stop icon. Error shows "File not opened ! " with a Stop icon, but titled "Save", which looks like a copy-paste slip. Because the text is built inside the window method, nothing can test it without driving the UI. I'm moving the failure wording into a small helper in ui/file_messages.h that maps a ReadResult to an optional Message: empty for success, filled for each failure, with both failures titled "Open". I prefer this to patching the one string, because the mapping becomes testable and other file commands can probably share the header.

openCommand then shows any failure and returns early. Otherwise it shows the "O.K." dialog and clears the changed flag. When no name is chosen, outcome stays default-constructed, and I need to check which result that default holds. Tests should check that Loaded maps to no message and that WrongLength and Error each give their text, the Stop icon and the "Open" title.